The production-plan window and the supply-support window each carry their own copy of the code that shows the progress window during a long operation: it sets the caption, clears the message, starts the animation, and stops and closes it again on exit. The two copies can drift apart. Both windows should show and close the progress window the same way, with that behaviour written once.

At present, TfrmOrder::SavePlan and TfrmSup::Explode each set frmPrg's title from a caption constant, clear lblMsg, start the animation, then show and repaint. Each also declares a local CloseProgress struct whose destructor stops the animation and closes the window, so the progress window also goes away when the function leaves early or throws. Both classes derive from TfrmPlanFrame, so the shared base is the natural home. I'll add a small RAII class, ProgressShown, nested and protected inside TfrmPlanFrame. Its constructor takes a const char* caption and does the setup, and its destructor does the teardown. Copying is deleted so the window can't be closed twice. A free function pair would bring back the need for a hand-written guard. Putting the helper in the base also moves the include of ufprg.h (and globals.h for frmPrg) into the frame's source file, so both window files can drop ufprg.h.

Order matters. In SavePlan the guard must still come after the validation branch that returns early with an Info message, so no progress window flashes up there. In Explode the guard is declared before WaitCursor, so the cursor is restored before the window closes, as it is today. While I'm in these files I'll shorten OrderDesign and SupDesign to brace initialisation. That relies on sPlanWindowDesign staying an aggregate with its fields in the order caption, checkCaptions, checkNames, size, which I should check. A test should confirm that the progress window is visible with the right caption during the operation and closed afterwards, including when an exception is thrown.